Today every caller of the scan engine has to take the database's scan lock on its own before starting a scan. The API runner and the headless entry point each do this, and any new caller could forget and run a scan alongside another one on the same checkpoint. The engine's scan entry point should guard itself. When another scan holds the lock, nothing should be read or written, and the caller should get a clear "another scan is running" answer rather than an exception.

Right now run_scan opens a connection and works through the scope with no check of its own. The headless path calls try_lock_scan, throws if the lock file can't be opened, prints ScanAlreadyRunning if another scan holds the lock, and resets the lock after the run. ScanRunner::start takes the lock on the request thread and moves the FileLock into the worker. That is duplicated, it is easy to skip, and the lock lives in api rather than next to the checkpoint it protects. I'll rename the body to run_holding_lock in an anonymous namespace and wrap it in run_scan. The wrapper takes the lock from engine/scan/scan_lock.h. A lock that cannot be opened still throws, because running without it risks two processes sharing a checkpoint. A lock held elsewhere returns tl::unexpected(ScanRefusal::another_scan_running) and touches nothing. Returning a refusal suits the headless caller better than an exception because it is an expected outcome. The result is marked [[nodiscard]] so callers can't drop it.

The API route still has to answer the HTTP start. The lock is now taken on the worker thread, so the caller needs to learn when it is held. That is what on_locked in ScanOptions is for: it is called after locking and before any read. The runner uses it to replace the progress record and fulfil its promise. A refused start then leaves the old record untouched. Tests should cover a second run_scan against a held lock: it returns the refusal, on_locked is never called, and the database and checkpoint stay unchanged. Another test should check that on_locked fires exactly once before the run's first write.